Crowded gels (past the crowding threshold) render their combined lanes visibly differently from drawing each band on its own. Bands of one kind are packed together whenever their light fits under a grey scale, so bands that overlap get summed in one image. Faint edge light that would round to black per band then survives, and crowded edges come out brighter. I want combined drawing to match the look of bands drawn alone wherever the render cost allows. Bands should be merged more aggressively only when pass work or depth would otherwise grow without bound. Both limits should be tunable on the renderer, and the schedule should report how much sharing happened.

Today combineBands builds groups of one kind per lane by light. A member joins a drawn band while the sum of its brightest grey over every row stays within mScale. kGroupsPerKind, at 8, caps how many band images a kind keeps apart before they share a grey scale. So overlapping bands routinely land in the same drawn band, and their faint light is summed before rounding. Nothing in the grouping asks whether the GPU work actually needed that merge. numGroups() only counts drawn bands with several members.

The fix I want is to separate "drawn together" from "meeting". Within each run of a kind along the lane, I lay bands on tracks by their guard rows (plus a texel row for the filter), greedily, so bands on one track never touch. One drawn band per track (mShare 1) then holds members that never overlap. Its image is exactly what each band alone would give, while still saving draws. Only when the crowded lanes' pass work goes past a budget, or more than a depth limit of drawn bands of a run would meet on a row, do I let several tracks share a drawn band. That reintroduces the edge error, and I'll document it honestly in the header comment as up to tens of grey steps at crowded edges. Keeping the old light-based packing with a smaller group count would still mix overlapping bands. It would give no bound on passes, so I'm replacing kGroupsPerKind rather than tuning it.

Work is pixels times passes: the box around a run times (blur passes + warps + 2), with a fixed per-drawn-band cost on top. I'll define the budget, the per-band cost and the depth limit as constants: 40 million pixel-passes, 100,000 per drawn band, and a depth of 12, given the software driver's waits per group of passes. combineBands takes budget and deepest as defaulted parameters so tests and the renderer can override them. mScale remains the most light members put on a row, at least 1, so images still never clip. Runs split where guards lie further apart than a gap in pixel rows, since a drawn band's passes cover its members' whole box.

CombinedBands loses numGroups() and gains mShare (the most tracks to a drawn band of any run) and mWorkAlone (the work at share 1), for diagnostics. The header needs <cstdint> for int64_t. The renderer probably needs settings for the budget and depth, and schedule fields to report share and the alone-work. Flames should be drawn last over the summed bodies and smears, so appendDrawnShapes needs a separate flames mesh. Callers of numGroups() still need a look.

Tests should pin the threshold cases, and that every band is drawn exactly once. They should also check that members of a drawn band at share 1 never have meeting guards, and that passes and draws stay bounded as a lane's band count grows. A very small budget should force share above 1.